A connection goes back to the pool after a call with no record of what happened on it. A session may leave an open transaction or a named lock behind. A failed query may leave the connection in a bad state. A lost server connection looks the same as a healthy one. Session calls should report what they meet on their connection. A session's connection should always be returned to a fresh state before anyone else uses it. Any error should lead to a reset. An error showing the server out of reach should mark the connection broken rather than let it be handed out again.

`Session::Open` takes a lease from `DbConnect` and keeps it for the whole session. `Exec` prepares statements into the session's own `statements_` map, binds, executes, stores and frees any result, then drains. `RunText` sends text with `mysql_real_query` and stores the result. Every failure path just returns its error, so the `Connection` behind the lease never learns of it. Connections are about to keep prepared statements across calls, so resetting on every return would throw those away. Reset has to become something a connection asks for only when it needs one, and that only works if every caller reports. Stmt and Rows are getting the same treatment, and Session has to follow.

For the session itself I mark the session change once in `Open`, right after taking the lease. I do this instead of inspecting each query with `LeavesNoSessionState` the way Stmt and Rows do. Sessions exist for transactions and named locks, so classifying each statement buys nothing, and always resetting is the honest default. Then each server-facing failure goes through `lease_.connection().Note(error)`. That covers a failed `mysql_stmt_prepare` in `Exec`, execution or drain errors, a failed `mysql_real_query`, and a null store result with fields in `RunText`. In `Exec` I restructure so success and failure both end at one `Note(error)` before returning. That means `Note` must treat an empty `Error` as nothing to record. I leave `BindArgs` failures unreported, as Stmt does, since they probably come before anything reaches the server.

What still needs a look: whether the pool actually checks `needs_reset()` and `broken()` on return. There is also the interaction between the session's own prepared statements and a reset on return. They probably must be closed before the lease goes back.

Tests should pin down that any opened session leaves its connection needing a reset even if every call succeeds. A bad query through `Exec` or `RunText` should also leave it needing a reset. A connection-lost error should mark it broken. A successful call should not mark it broken.